Several test files launch the zan binary the same way, each with its own copy. Each builds a shell command with the arguments, input from /dev/null and output sent to a console file. Each then decodes the exit status, and they disagree. One maps a signal to 128 plus the signal number, one returns -1, and others assert a normal exit. The file names also differ: this file writes out.txt, while the others use console.txt. I want one shared way to run the program from tests. It should report a signal death the same way everywhere and always capture output in the same file.

In this file, the missing-card-file test and the wave-only test each build a command from ZAN_BINARY. Each adds the arguments, "</dev/null >out.txt 2>&1", runs it with std::system, asserts WIFEXITED and checks WEXITSTATUS. The other test files repeat this with small differences. The run_program_on helper returns 128 + WTERMSIG on a signal. The basin helper returns -1. run_program asserts WIFEXITED. Duplicating this shell plumbing lets these rules drift apart, so I'll move it into support/program_run.h as testing::run_zan. It takes the argument string and writes console.txt in the current directory, which TempDir sets up. I'm keeping the 128 + signal encoding because one caller already uses it, and it stays one plain int that tests can compare.

Here, the missing-file test becomes a single EXPECT_EQ against 1. Its console check must read console.txt instead of out.txt. The wave-only test used to assert WIFEXITED and then expect a nonzero status. Under the new encoding a signal death would also be nonzero, so I add EXPECT_LT(status, 128) to keep telling a clean stop from a crash. Its comment said the wave model is not in this build. I'm rewording it to say the simulation file cannot be read, which matches what the test feeds in: a "w.sim" containing only "x".

Elsewhere, run_program adds ASSERT_LT(run.status, 128) in place of the old WIFEXITED assertion. The basin helper changes from -1 to the shared encoding, so its callers probably need a check that nothing relied on -1. The shared helper should be exercised through these existing tests: exact exit code 1 for a missing card file, and console.txt containing the padded ERROR line.